A manhole's coordinates are read with two separate statements, one for GKR and one for GKH, each taking "the first row" for the given ID. A section's two manholes, IDSCHO and IDSCHU, are read the same way. When more than one row matches, nothing guarantees that both statements land on the same row, so a point can mix the easting of one record with the northing of another. The computed lengths are then wrong without any error. Each pair of values should come from one and the same row, and the header comment should say so.

Today `Wert` runs a statement on the work query and returns the first column of the first row. It returns nullopt when there is no row. With `Leer::FehltWert` it also returns nullopt when that column is NULL. Otherwise NULL reads as 0. `LesePunkt` builds a shared " FROM table WHERE column = id" tail and calls `Wert` twice, once with GKR and once with GKH. `HaltungsLaengen` does the same for IDSCHO and IDSCHU through the small helper `IdWert`. Each call is a separate query with no ORDER BY. If the WHERE matches several rows, the database can hand back a different "first" row each time. The pair then describes no real record, and the length computed from it is silently wrong.

The fix that follows from the code is to select both columns in one statement and take them from the same row. I make the existing reader return the whole first row as a vector of doubles, under a new name, `ErsteZeile`. It still closes the query on error and rethrows with `ReadError`, as `Wert` does now. `Wert` stays, as a thin wrapper that returns the front of that row, so the single-value callers keep their meaning. Another option is adding ORDER BY to both statements. That still needs two round trips, and it still relies on the two orders agreeing. One statement removes the question entirely.

The NULL rule needs care once there are several columns. With `IstNull`, every NULL still reads as 0 through `AsFloat`, as before. That matches `LesePunkt`, which uses the default, so an empty coordinate still becomes 0 and the (0, 0) "unknown" convention holds. With `FehltWert`, I treat a NULL in any column as making the whole row missing: reset and stop. For a one-column statement this is exactly the old check on column 0. I still need to confirm that every `Wert` call that passes `FehltWert` selects a single column; otherwise its behaviour would quietly widen. `front()` on an empty vector would be undefined. A SELECT always has at least one field, so a row that survives is never empty.

`LesePunkt` now issues "SELECT GKR, GKH FROM table WHERE column = id" and indexes 0 and 1. `HaltungsLaengen` reads IDSCHO and IDSCHU together and turns each into an optional int. Both are nullopt when the section has no row, which is what the two old queries gave for a missing row anyway. `IdWert` then has no use. I should check that nothing else in this file calls it before dropping it. Truncating with `int(...)` stays the same as before.

The header comment currently says every value is read with single-value statements. It has to say single-row statements instead, noting that a point's two coordinates come from the same row and that a section's two manholes are read together. Otherwise the documented contract stays: no row leaves the value unknown, and it is never taken for a coordinate.

A test should set up a manhole ID that matches two rows with different GKR and GKH. It should check that the returned point equals one complete row, never a mix of the two. It should also pin down these cases:
- a section with no row gives no lengths;
- a NULL GKH still reads as 0;
- a single-column `Wert` with `FehltWert` and a NULL value still yields nullopt;
- a read error still surfaces through `ReadError` with the statement text.